The library tests each read the add-on's `.lpd` descriptions from the source directory, and each does it with its own copy of the same directory-walking and parsing code. The same goes for placing an add-on object with chosen parameters. These copies drift apart and are tedious to keep in step. Every test should get the parsed parts, and place objects, the same way from one shared place.

In this plan test, `TheAddOnsPartsNameArraysForLinesAndNumbersForTheRest` walks `LODRAVIX_SOURCE_DIR/library` itself. It skips anything without the `.lpd` extension, reads each file in binary into a stringstream, and asserts that `ParseLibraryPart` succeeds, printing the path and the error on failure. The body test repeats this nearly line for line. The plan-picture and earthwork fixtures each build their own copy of the defaults-then-override-then-`PlaceElement` sequence. I'm moving the reading into a shared test helper, `AddOnLibraryParts()` in `AddOnParts.hpp`, that returns the parsed `LibPartDef`s. I'm also adding `PlaceAddOnPart` for placing objects. The loop here then just iterates parts, and the per-parameter checks stay as they are.

The helper has to keep the current guarantees. A part that fails to parse must still fail the test and name the file and the error; it must not be silently dropped. If it were dropped, `items` could still pass while covering less. The `items` counter here should stay, so an empty library still shows up as a failure. Once nothing here reads files directly, the `filesystem`, `fstream` and `sstream` includes probably aren't needed any more and need a look.